The recalculated-disclosure page and the disclosure page show the numbers and verdicts but give no picture of the payment timeline or of where the results fall against the tolerance. Nothing is said when a loan passes every test. Both pages should show these pictures, print them with the report, and state the positive verdict when there is no violation.

Today frmRecDiscl lays out its boxes, its middle section and the verdict grid, then puts picDisclText_ under them and adds a stretch, which leaves the rest of the page empty. When no verdict applies, every verdict label is blank and the page says nothing. I am giving the header a QTabWidget that holds a PaymentTimeline tab and a ToleranceBand tab. It sits beside the disclosure text and takes the room that the stretch used to fill. I am also adding lblAccurate_, placed in the first verdict cell and spanning three columns. It is shown only when the results carry a positive verdict. FrmDisclosure gets the same members, and its schedule grid moves into a tab. That keeps the two pages consistent and lets the print path paint one pictures page from either of them.

The tabs should be filled only when the tests actually ran, which means results were shown and the solver did not fail. Otherwise the pictures would imply results that do not exist. Hiding the tab widget must keep its space, so the layout does not jump. The public pictures(), timeline() and toleranceBand() accessors are there so tests can reach the widgets. A test should pin down that the tabs hold data only for a tested loan, and that lblAccurate_ appears exactly when no verdict does.